When the Connected Devices dialog cannot list the serial ports, it shows its error box through a global call that nobody can redirect. Tests and the main window cannot see, capture or route that box. The error should go through the same message-box service the rest of the window already uses.

Right now the CDevicesDlg constructor runs a discovery pass, either through the given `lister` or through DiscoverSerialPortsNoThrow. If that pass fails, it calls the free function platform::ShowMessageBox with the error and returns before filling the list. That global call is the last hard-wired route. The main dialog, the System Configuration dialog, the frame and the view are all being changed to take a platform::MessageBoxes reference, so a test can substitute a recording implementation and the application can decide where boxes go. I am making the MessageBoxes reference the first, required parameter. A defaulted argument falling back to some global instance would quietly keep the old behaviour. Because the dialog also has other parameters with defaults, a forgotten caller would still compile if the new one were optional.

The constructor has to report through `boxes.ShowMessageBox` with the same text and the same MB_OK | MB_ICONERROR flags. CMainDlg::ChooseCradle passes its own `m_boxes` along with `m_portChoice`. Any other place that constructs CDevicesDlg, including tests, still needs a look. I'm dropping `explicit`, since with more than one required parameter it no longer guards against implicit conversion from a single argument. A test should give the dialog a lister that fails with some error text and a fake MessageBoxes. It should check that exactly one box arrives with that text and those flags, and that the list stays empty. It should also check that a lister that succeeds produces no box.